When XDG_RUNTIME_DIR holds a relative path, the single-instance check probably takes it as given and makes its lock relative to whatever folder the program was started from. Two starts from different working folders can then each find a lock of their own and both run, which defeats the check. A relative runtime folder should count as no runtime folder at all. Every start should then meet the same lock, the one used when the variable is unset, and no lock problem should be reported for it.

`SingleInstance::Environment::process()` works out `lockPath` from the environment, with XDG_RUNTIME_DIR first and a fallback under TMPDIR when it is missing. It probably checks only that the runtime folder is set and usable. A relative value such as "run" passes that check whenever a folder of that name exists in the current working folder. The lock path then depends on the working folder, so a start from one place and a start from another use different locks. A relative path simply does not name one fixed runtime folder.

I could resolve the relative value against the working folder, but that reproduces the problem. I could refuse it and skip the check, but that gives up single-instance protection for a setting that is merely malformed. The better fix is to treat a non-absolute XDG_RUNTIME_DIR exactly like an unset one and fall through to the usual fallback. That keeps the path absolute and the same from every folder. It should also leave `lockProblem` empty: a relative value is not a real folder that was passed over, so nothing should be reported about it.

The test has to make the bad case look as good as possible. It creates "run" with owner-only permissions in two separate temporary folders, so any existence or permission check on the relative path would pass. It computes the lock path with the variable unset and requires that path to be absolute. Then it calls `process()` from each folder with XDG_RUNTIME_DIR set to "run", expects both results to equal the unset result, and expects no problem reported from the first folder. Because it changes the environment and the working folder, it must put back the saved XDG_RUNTIME_DIR, TMPDIR and working folder before making any assertion.